The vp-sample command-line tool always calls itself "vp-sample" in its error messages. Its --help text names it by whatever path it was started with, often a full build or install path. The sibling tools (vp-keys, vp-export, vp-maptiles, vp-inspect, vp-edit) are getting a consistent way to name themselves. vp-sample should match them. Its messages and help should use the bare name it was invoked as, so output reads cleanly and consistently across the tools.

Today failWith hard-codes the "vp-sample: " prefix on standard error. The help branch prints parser.helpText() straight to stdout and returns 0. Qt's help text names the program by the first element of QCoreApplication::arguments(), which is the path as typed, so help shows things like a long directory path. The other tools are moving to a shared platform/ToolName.h helper, and vp-sample should use it too rather than keep its own string. I record the name first thing in main with toolname::set, passing argv[0] when argc is above zero and "vp-sample" as the fallback. failWith then prefixes toolname::name(). I keep parse() instead of process(), so bad arguments still give status 1 with a message.

For help, I leave vp-sample on QCommandLineParser rather than the asksForHelp/kUsage route the other tools use, because its option text is generated by the parser. Instead I replace occurrences of arguments().constFirst() in helpText() with toolname::name() and hand the result to toolname::printHelp. A test should check two things: help started via a full path mentions only the bare name, and an error line starts with the invoked name followed by a colon. The fallback for an empty argv still needs a look in ToolName.